Logged-in accounts currently have no place to prepare listings, so an account cannot build a listing at all. The server should let whoever sets up authentication choose a temporary folder that every account it logs in will use. Existing callers that give no folder must keep working, with listings simply not allowed.

Today AuthManager receives only log_folder and passes it into each ActiveAccount it creates in Login, next to cache_ and clock_. Nothing tells an account where to stage listings, so no account gets a working folder for them. I will give the constructor an extra temp_folder argument, store it as a const member beside log_folder_, and hand it to each account in Login. I hand it over through a setter called right after make_unique, before ApplyServerRules and AdmitSession, instead of adding another ActiveAccount constructor argument. That keeps ActiveAccount's constructor unchanged for its other callers.

The header declares the new argument with an empty default, and the comment says an empty path allows no listings. Existing construction sites therefore still compile and keep listings off. ActiveAccount::SetTempFolder has to exist and probably needs to treat "" as disabled; that still needs a look. A test should log in with a non-empty folder and check that the account can prepare a listing there. It should also check that the default empty value leaves listings refused.